The update-file maker writes data messages longer than 4096 bytes without complaint, though an ALSA port backed by a raw MIDI device never passes them whole. It should refuse such sizes unless the user explicitly asks for long messages, while tests still exercise 8 KB messages.

The make-update tool's help text only advises keeping --message-size at 4096 or less, and the 16 MB fault test asks for 8192-byte messages. Once the tool rejects sizes above 4096 by default, that test would get an empty path back and fail at its !big.isEmpty() check. The MIDI layer is also gaining a per-API message limit (4096 for ALSA, 16379 for JACK), so the updater will refuse files whose messages are too long for the open port. I keep the 8 KB case rather than shrinking it, because it still covers the JACK path, and pass --allow-long-messages from the test. I also reword the test comment: 8 KB is too long for ALSA but well within JACK's limit.

The test should still check that the record matches the file byte for byte. Whether it runs against a JACK-like device or the ALSA limit needs a look, because the updater might now refuse this file there.